The nav bar test covers the folder slide animation only when opening a later folder. Nothing checks sliding back up to the first folder. It should also confirm that the frames advance on the timer without blocking the event loop. It should capture a screenshot of that backward slide too.

Today the FolderChangeSlidesOnlyWithItsFlag test clicks folder 1's button, takes the "slide" shot and waits until IsAnimating() goes false. Then it rebuilds the bar without BarAnimateFolders. The reverse direction is never exercised. In that direction the open folder's button sinks and uncovers folder 0's items. So a broken upward slide, or one that runs all its frames in a single blocking loop, would go unnoticed. To see progress mid-slide I need the index of the frame currently shown. IsAnimating() and SlideFrameCount() only say whether frames remain and how many there are. So I am exposing m_slideFrame through a SlideFrameShown() accessor next to them in the header.

The new step clicks FolderButtonRect(0).center() and asserts that animation starts. It then waits with QTRY_VERIFY until either the animation has ended or the index of the frame showing is at least 4. QTRY_VERIFY spins the event loop, so reaching frame 4 proves the timer drives the frames. Allowing "not animating" keeps a fast finish from failing the test. After that it takes the "slide-up" shot, waits for the end, and checks that SelectedFolder() is 0. Separately, I am adding a rename-folder shot and, in the context-menu test, a grab of the menu when LUREBOOK_NAVBAR_SHOTS is set.